The import benchmark only measures PDF parsing inside the server's own process, next to pdftotext. Uploads, though, are now parsed in a separate sandboxed child process. So the numbers say nothing about what an upload really costs, or how much of that is starting the child. Plain-text import has no benchmark at all. That leaves nothing to catch a long, hard-wrapped paragraph turning import quadratic.

I want the benchmark to show four things: the PDF import through the child, the child's fixed start cost on its own, plain-text import of one long paragraph at growing sizes with its scaling checked, and the same text through the child.

Today the benchmark builds a 120-page cairo book. It times the in-process PDF import against pdftotext on the same file, both in milliseconds with real time and a pages-per-second rate, and it also times dictionary lookups. What an upload actually does is now different. The document goes to a child process through `parseInChild`, which has resource limits, a seccomp filter and a reply over its standard output. None of that cost appears in the numbers.

For the PDF, I add a twin of the in-process case that calls `parseInChild(DocumentKind::pdf, ...)` with default `ChildLimits`. It reports the same pages/s counter, so the two rows compare directly. To split out the fixed overhead, I add a case that gives the child the one-line text "Ein Satz." With input that small, what gets timed is almost entirely the start, limits, exit and reply. The other side of the work keeps a spare child started ahead of need. A tight loop of calls therefore probably measures mostly the handoff to that spare plus starting its replacement, not a cold fork each time. That is still the cost an upload sees, so it is what I want to measure.

For plain text, the risk is a single paragraph with hard line breaks and no blank line. If the importer joins lines by repeated concatenation or rescans, the cost grows with the square of the size. I generate text from two German sentences of about 70 characters each, one on every third line and the other on the lines between, with umlauts encoded as UTF-8, until it reaches the requested number of megabytes. One of the lines ends in a space before the newline, which also exercises trailing-whitespace handling. I run it at 8, 16, 32 and 64 MB and call `SetComplexityN` with the megabyte count under `benchmark::oN`, so the report fits the curve and shows a departure from linear. Bytes processed gives a throughput figure. I call `importTxt` directly here so that the scaling is not blurred by the child. A separate 32 MB case sends the same text through `parseInChild(DocumentKind::text, ...)`. That shows whether copying the document into the child and the result back out adds meaningfully at that size.

There are edge cases in the generator. The loop condition is checked before each append, so the text slightly overshoots the target size. That is harmless, since the real size is what gets reported. The 64 MB case takes real memory, but only once per run of the benchmark function, because the text is built outside the timed loop. The default child limits might be too tight for 32 MB of text. If the child refuses, `parseInChild` presumably throws, which would abort that benchmark. I need to check the default memory and CPU limits before trusting that row.

Beyond this file, the build target for the benchmark has to link whatever provides `parseInChild` and `importTxt`. It also has to make sure the child's program can be found when the benchmark runs, because the child is a separate executable. I still need to check how `parseInChild` locates it. The header comment should say what is now measured.

These are benchmarks, not tests, so the only things pinned down are the complexity fit for plain text and comparable rows. The related upload test now counts only child processes that are not sleeping, and waits for the count to reach zero rather than checking it once. That matches a spare reader sleeping until a document arrives.